The OpenVPN connection currently always runs the OpenVPN client as our own child process. That only works when the desktop program itself has the network rights the client needs. When a privileged helper is available on the bus, the tunnel should be brought up through that helper instead, so that an unprivileged desktop program can still connect. If the helper leaves the bus, a connection it carried should count as ended. Explicitly configured client paths and the existing local-run behaviour should keep working.

Today the connection class holds a raw QProcess pointer. It builds a ParentBoundProcess in tryConnectOneTime, feeds the configuration on stdin, records the child's pid through ChildRecord, and has its own waitForExit that waits up to a deadline while logging output. This ties the connection logic to one way of running the client, a local child of the GUI process. There is no room for a helper that runs openvpn on our behalf and reports its output and exit back to us over D-Bus.

I'm putting the process behind an interface, os::OpenVpnProcess, held by unique_ptr. It has start, output, exit and stop, plus stopLeftover. The Linux implementation takes the existing QProcess code, including START_WAIT_MS and waitForExit, so both leave this class. A helper-backed implementation is chosen in the constructor when Options::program is empty and os::actsThroughHelper() says so. An explicit program still runs as our child, which keeps tests able to inject a fake client. The Options comment has to describe that rule. stopLeftover now goes through the process object rather than calling ChildRecord directly. One detail: on the helper path, recordPath and the default program are never filled in. Tests should check which implementation is picked for empty versus explicit program. They should also check that a failed start returns the "fails, check apps" message, and that the helper leaving the bus ends a running attempt.